When onset settings come from a preset file, a flag such as "optimize" or "useMinimumSpacing" stored as a digit run too long for an int, like "4294967296", can read as off. Any non-zero number should turn the flag on, and "0" should still turn it off.

The onset-settings tree applied by applyOnsetSettings probably turns its flag properties into a bool through an int conversion. A text value like "4294967296" (2^32) wraps round to 0 there, so a plainly non-zero flag ends up false in the dialog. The preset store is gaining a flag reader that follows the framework's rules ("true" in any case, numbers, and so on) but treats a long digit run as non-zero instead of overflowing. I would rather have applyOnsetSettings use that same reader for "optimize" and "useMinimumSpacing" than write a second parser that could drift from it. Other flag reads in the editor still need a look for the same pattern.

The existing behaviour must hold. A missing property leaves the dialog value unchanged, and "0" reads as false. The test feeds both "0" and "4294967296" to both flags in turn and checks dialog.getOptimize() and dialog.getUseMinimumSpacing() after each. Running "0" first matters: it shows the long value actually switches a flag from off to on, rather than leaving it where it was.